The main window is an empty shell: it has no name-bearing controls, no port choice, no buttons that open the Secure, FireSecure or Rele module windows, no help and no function keys. Users need to pick a COM port (1 to 4) and have that choice remembered between runs. They need to open one module window at a time, modal for the whole program, which takes over the port and the function keys and gives them back when it closes. Closing the main window should end the program and release the port cleanly.

Right now the `TMainForm` constructor only sets the object name and nothing else happens. There are no controls, no settings, and no notion of an open port or an open module window. The module windows already expect a `forms::ModuleHost`. The lifecycle test shows the expected order: when a window is built, it calls `closePort` and then `moduleWindowCreated`. When it closes or is destroyed, it calls `moduleWindowClosed`, `stopWorker` and `closePort`, and it leaves only once. So the main form has to become that host and keep the shared state: `PortHandle`, the worker, the `SecureActive`, `FireSecureActive` and `ReleActive` flags, `MainKeysActive`, and the relay variant and linked state.

The constructor builds the controls and then runs `FormCreate`. That step opens the settings store, tells the user through the dialogs if the program's own store could not be opened, checks the stored radio button when `readPortIndex` returns an index, and puts the version text on the status bar. `FormDestroy` does the reverse: it writes `portNumber() - 1` back, drops the settings, stops the worker, closes the port and quits.

Order matters in the destructor. The key filter goes first, so no key reaches a half-destroyed window. Then I delete any open module window while the main form is still whole, because its leave path calls back into `closePort` and `stopWorker` on this host. Only after that does `FormDestroy` run. `moduleWindowClosed` can be called during that teardown, so it compares only the pointer against `moduleWindow_` and ignores windows it does not hold.

Module windows are made through factories keyed by `ModuleWindow::Kind`, not constructed directly. This keeps the main form free of the concrete window classes and lets tests plug in plain windows. The port is opened through an injectable `PortOpener` that defaults to `openSystemPort`, which also keeps tests away from real devices. `openModuleWindow` returns early in three cases: a window is already open, there is no factory for the kind, or the factory returns null. Otherwise it sets the flags for that kind. For Rele it also resets `ReleLinked` and sets `ReleVariant` to Rele4. Then it calls `StartLink`, shows the factory image, and shows the window as application-modal. I avoid a nested `exec()` so the link's reports and key routing keep going through the single main loop.

`StartLink` always closes a port that is still held before opening a new one, since a forgotten handle would keep the device locked. It picks the link kind from the flags, using Rele8 for the relay, and returns without opening anything if no flag is set. The exchange worker is not part of the program yet. For now `startWorker` is the single entry point and returns false, and `worker()` just reports the `QThread` pointer. `SetLinkPending` and `SetLinkDown` pass through to the open window only if there is one. `closeEvent` closes the help window and quits the application when the close is accepted, so no other window keeps the program alive. The function-key routing and help live in a separate source file, but they read the same flags, which is why they have to be correct here.

Tests should pin several things. Only one module window can be open at a time. The flags are set when a window opens and cleared when it closes, and `MainKeysActive` returns afterwards. A missing or null-returning factory opens nothing. A port held before opening is closed, not leaked. The chosen port index survives a restart through the settings. Destroying the main form with a window still open releases the window first and closes the port exactly once.